Today a take from the descriptor budget waits in plain FIFO order and never gives up. A model call may hang until its 300 s limit, so a registered command's run or an MCP server's start can sit behind calls for minutes. A long wait also leaves no trace in the log. Children's starts should have units kept for them and be served before other waiters. No take should wait past the deadline of the work it serves; it should fail with a clear error instead, and long waits should be logged. The limit sizing and the header's account of it must include the kept units.

The header describes how the descriptor limit is split among what the process holds, its own work, the connection slots and the budget. For the budget, it currently says a take "waits its turn (FIFO) while the budget is spent rather than fail". kLeastBudget is 4 and is tied to kavo_exec::kRunStartDescriptors, so the least budget holds exactly one command's start. The trouble is that every take shares that one queue and that one pool. Outbound connections for calls, Feishu sends and file work can fill the budget and hold it for a whole call. A command's start, which needs 4 units at once, then waits behind them with no bound. An MCP server's start, which takes 2 units, has the same problem.

I keep kLeastBudget as what the calls, sends and file work may hold at least. Beside it I add a separate kStartReserve of 4 that only children's starts take. Starts are served ahead of every other waiter, and a run may still use all of the budget while nothing else holds it. I could have raised kLeastBudget and left the queue FIFO, but a hanging call would just take the larger pool too. The reserve is only meaningful if the other takes can't reach it. The static_assert moves to kStartReserve == kRunStartDescriptors. A second assert checks kStartReserve >= kMcpStartDescriptors, so the 2 units an MCP start takes, named in kavo_exec beside the run constants, always fit.

Sizing follows from this. least_reserve adds kStartReserve to kOwnWorkDescriptors + kLeastBudget, so least_descriptor_limit becomes held + own work + kLeastBudget + kStartReserve + 2·kMinConnections. descriptor_budget_size then includes the start reserve, and once the slots reach kMinConnections the budget is at least kLeastBudget + kStartReserve. The doc comments on both functions and on the constants need to say so. The prose about the least limit changes too: it now covers a command's start beside four calls, and below it a waiting command, its approval and its run could not all happen beside the calls. The figures at 64, 1024 and 2176 stay as they are, since at those limits half the limit or kReservedDescriptors is already above the least reserve.

Bounded waits come next. Each take gets the deadline of the work it serves: a command's time limit, an MCP server's timeout_ms, a call's total limit, or kavo_core::kFileWorkWait for file work. When the deadline passes, the work fails with "等待 {n} 个描述符超时". A wait longer than a second is logged once as WARN "描述符不足, 排队等候", with `what` and `n`. In the MCP start this means a take_for with a Need marked starts_child, and start_failed on error instead of an unchecked take(2). The timeout is clamped to INT64_MAX milliseconds so a huge configured value can't overflow. The approval card no longer goes out through the few-at-a-time push queue. It goes out when asked and takes its connection like any call, which the header should say.

There are some edge cases. A start that has given back part of its units, such as a run whose pipes' write ends have closed, still counts against the reserve. The reserve must also never leave the other takes with less than one unit in a small budget. A take asking for more than the non-reserved part should get at most what the calls may hold rather than wait forever.

The HttpApi sizing table has to move. The smallest limit with two slots goes from 14 to 18 with held 0, and to 30 with held 12, and the budget there becomes 8. The cases with many MCP pipes lose two slots each. The invariant loop should check the new least-limit formula and budget ≥ kLeastBudget + kStartReserve. The Budget tests should cover these points: a start passing waiting calls; calls never taking the reserve; a take failing at its deadline; and the one-second warning.